When a value is typed into a label or slider text box, the parameter changes but the host sees no change gesture around it. Hosts that build automation or undo from gestures can miss or mis-record these edits. Each typed edit should reach the host as one complete begin, change, end gesture.

Right now typed text goes through the knob or slider into the parameter as a bare value change. The tests pin that down with `gestures() == 0`, which is the wrong behaviour. In the envelope release test, each case first sets the release to 123 by assigning to `envelope2Parameters.release` directly. The `gestures()` check then runs once, after the loop. Every case, including "abc" and "1e999" that end at 0, differs from 123, so each typed entry really changes the parameter.

I will have each case assert `eventsOf(releaseParameter) == "bce"`, meaning one begin, one change and one end for that typed entry. I will set the starting value with `setFromHost` instead of assigning directly, probably so that each case's event record holds only the typed edit. I need to confirm how `setFromHost` affects the host's record. The other panel tests get the same check. Where a typed value may leave the parameter unchanged, they expect "" and reset the host per case. The unison bar test only needs a single gesture.